Deferred commits lose data or leave files wrong in two cases. When the one journal sync that a flush of deferred commits performs fails, the commits waiting on it are dropped without ever reaching their table files. And when deferred commits grow a table over several blocks and later ones delete enough rows to shrink it again, the flushed file must come out with the right rows and the right, smaller size. Deferred commits must be as dependable as synced ones.

In FlushLocked, when the sync fails, ok becomes false and the loop skips WritePending for every pending file. It still adds each file to j.written and clears j.pending, so those committed changes never reach their files. I will write the pending files even when the sync fails. Their record is already in the journal, so a later sync or the next start covers them. Only the first failure goes into error; if the sync already failed, WritePending gets nullptr so its message does not overwrite the sync error. The return value still reports failure.

TxFile::MarkCommitted always trims m_pending to the pages below the current end. It then walks every cached page, and for clean ones it indexes m_pending, copies the cached data over any pending image and erases the entry it may just have created. That work is only right after a shrink, but it runs on every commit. I will compare m_size with CommittedSize() and only when the file shrank drop pending pages from the rounded-up page count onward. In the same case I will refresh the pending copy of the page the new end falls in from its already cut cached page. The main loop then just skips clean pages and merges the dirty ones as before. Edge cases are an end that falls exactly on a page boundary, where no partial page exists, and a cut page that has no cached copy. A test should run two deferred transactions, 600 appends and then 600 deletes, flush once, and check the row count, 5, and the exact byte size of the file, 0x800 + 0x800.